Saving a message as an MSG file costs far more memory than it should when an attachment's object is kept as raw bytes under PR_ATTACH_DATA_BIN: the writer duplicates the attachment's entire property list, data included, just to relabel one value, and keeps that copy until the file is written. It also holds every small computed value until the end of the write. Large OLE attachments can therefore double their footprint. The output file must stay byte-for-byte the same. The string-trimming and property-lookup helpers this writer repeats should match the shared ones the rest of the code uses.

Today `ObjectWriter` hands the builder references (`addStreamRef`) to property bytes rather than copies. That is fine for the message's own properties, which outlive the write. It is not fine for the values the writer makes up itself: PidAccess, the row id, instance and record keys, the conversation topic. Those exist only in local `synth` vectors. To keep them alive, `properties` moves each `synth` into `keep_`, a deque of vectors. `prepare` then moves that deque into `Prepared::kept` so it survives until the file is written.

The expensive case is in `attachment`. When the object is to be kept as bytes (`dataAsBinary`) and the attachment has no PT_BINARY PidAttachDataObject already, the code copies all of `a.props` into `converted`. It retags the one entry whose index matches `object`, passes the copy on, and parks it in `keep_`. That copy includes the attachment's data, which is usually the biggest thing in the message.

I want to avoid the copy. Instead, I'll tell `properties` which of the given props to treat as PT_BINARY. That means a new `asBinary` pointer, compared by address to each `p`. Since `object` already points into `a.props`, the pointer comparison picks out the same element the index trick did. It falls back to nullptr when PR_ATTACH_DATA_BIN exists, as before.

For the synthesized values, I'll copy their bytes into the builder's streams, using `addStream` with an owned string. They are a few bytes each, so copying is cheaper and simpler than keeping a lifetime registry. `properties` then takes `synth` by const reference and records per chosen entry whether it was made here (`Chosen::made`). `value` takes a `copy` flag and routes both its variable-length branches through one helper that either copies or borrows. With that, `keep_`, `takeKept` and `Prepared::kept` can all go, along with `<deque>`. The message's own bytes are still borrowed. The caller of `prepare` must keep the `mapi::Message` alive until the file is written; that was already required, but I should check the call sites.

Ordering stays as it is. Synth entries are inserted into `chosen` first. Model properties whose id matches any synth entry are still skipped, and the "first one wins" emplace is unchanged. So the set of tags and the stream sizes in `Emitted` don't change.

The shared header now carries `findTag`, `findId` and `withoutTrailingNuls`, so I'll drop the local copies and call the `mapi::` versions. For `string8Text`, `withoutTrailingNuls` on PT_STRING8 strips every trailing zero byte, just as the old loop did, so decoded text is unchanged. In the PT_UNICODE branch of `value`, the span is still cut to an even length before it is copied or borrowed.

Tests should check that the written files match the previous output exactly in these cases:
- an OLE attachment saved as binary without an existing PT_BINARY value, where the stream must be PR_ATTACH_DATA_BIN with the object's bytes;
- the same attachment with PR_ATTACH_DATA_BIN already present, where the existing value wins and the object is not relabelled;
- recipients getting their generated PidTagInstanceKey and rowid;
- attachments getting their record key and object type when missing, and keeping their own when present;
- a subject with a prefix producing the conversation topic.

The synthesized streams must come out correct even though their source vectors are destroyed before the file is written. A sanitizer build would catch any borrowing that slipped through.